The tool tests reach into McpServer's internals directly, through `session()` and `set_tool_handler`. They also call tool functions directly, which skips the server's own argument checks. The server's public surface should stay limited to what a client uses. Tests still need a sanctioned way to inspect and seed the session and to make calls the way an agent does.

In this memory tools fixture, `insert` calls `server_->session()` three times: once to pick the current session id, once to insert a row into `sessions`, and once to insert the observation. The same pattern runs through the smart_read, stats and fault tests. They all rely on the server exposing its SessionManager, and the fault test also relies on it exposing `set_tool_handler`. I want that reach to go through a test-only channel, `testing_fixture::session` and `ServerTestAccess`, so `McpServer` no longer has to offer these to every caller.

Here the change is mechanical. Each `server_->session()` becomes `testing_fixture::session(*server_)`, and the `ASSERT_TRUE` checks, the SQL and the bound values stay exactly the same. The accessor has to hand back the same SessionManager the server uses, because the session id and database must match what the tools later read. Otherwise the memory tests would drift apart from the server's view. Whether `session()` can actually leave the server's public interface still needs a check across every caller.